FINDENTSELENT's area keywords (AreaSel, SpecialArea and their FindText variants) now draw an outline and a fill in model space for the last picked area. Unloading the find module leaves those two entities behind in the drawing. The module should clean up everything it draws, so the area from the last pick has to be erased at unload.

Today the unload handler On_kUnloadAppMsg detaches the command marks and all mark bindings. It clears the text-frame factory, resets the existing FindResultManager and unregisters kYqDbMark. It never touches the outline and fill of the last area pick. Those entities belong to the module, and nothing else is going to remove them once it is gone. The area-pick side keeps track of what it drew, and I expect FindEntAreaPick.h declares an erase routine for that (eraseFindAreaObjects). The handler should call it next to the mark detaches, before the result store is reset and the class is unregistered. I still need to check that it does nothing when no pick has run.

The load test should pin this down. It loads the module and runs FINDENTSELENT with AreaSel over 0,0 to 100,100. An empty area is still drawn, so it should find exactly two entities in model space. It then unloads yqfind.yrx and checks that both ids are erased.